When several processes log to the same file under the strict size limit and one of them rotates it, the others don't notice. They keep writing into the file that has just been rotated away. At their own next rotation they move the other process's fresh file aside. Bytes that other processes write also don't count against the limit, so a shared file can grow well past it.

Each process should instead go on in the new file under the live name, after a continuation header, and report that it did. A truncated file should also restart the size bookkeeping.

Today `check_reopen` is the only path that moves the log onto whatever file sits under the live name, and only a reopen request or a changed name drives it. It opens through `open_under_name`, writes the continuation header through `take_over`, and reports every message under the `reopen_file` name. Nothing moves a process onto a new file when another process sharing the file rotates it under the size limit. That case needs its own entry point for the flush thread, which I'll call `follow_other_rotation`. It returns true when it switched files.

I want the new path to reuse the existing pieces rather than copy them. `take_over` already writes the header, closes the previous descriptor, clears `name_missing` and sets `last_seen_size`. It only needs to say in its diagnostic which function did the work. A trailing parameter defaulting to `kReopen` keeps `check_reopen` unchanged, and the new path passes `kFollow`. The failed-open reporting in `check_reopen` follows the same pattern. EPERM or EINVAL is refused once per file through `refuse_once`, any other nonzero errno is reported each time, and errno 0 is silent. I'll move that into a helper that takes the function name, so both callers report failures the same way.

The new function holds `rotate_mutex` so it can't race this object's own rotation. It gives up when `hflog` is -1 or the target is fixed. It also gives up unless `look_at_live_name` says the name belongs to another regular file of the log's own. Since the name is known to exist at that point, I call `open_fresh_file` directly rather than `open_under_name`, whose missing-name handling only matters for reopen. A failed open keeps the old descriptor and reports the failure under `follow_rotation`. A success goes through `take_over`.

The size limit now has per-file state elsewhere: `limit_asked` and `next_size_look`. `file_started_locked` resets both for each new file. A truncation seen by `restart_count` resets `curfilesize` and `prior_bytes` without starting a new file, so it has to clear both as well. Otherwise a truncated file would keep a stale "already asked" flag and a look threshold far above its new size. Wiring the call into the flush thread is the other part of this work and still needs a look at how the upkeep loop decides when to call it.

Tests should cover these cases:
- Two log objects on one file: after one rotates, the other's next follow writes a continuation header into the new file, logs "follow_rotation: … reopened", and stops writing into the rotated file.
- A fixed target never follows.
- When the live name is still the current file, or the name points to something refused, nothing changes, and a refusal is reported once, not on every attempt.
- After a truncation, the size limit asks for a rotation again when the file refills.